Each audio unit should see its own render timeline that starts at zero when its render resources are allocated and then advances by the frames it renders. Today the engine keeps one running sample time shared by every unit, across reallocation. So a freshly allocated or newly attached unit is handed timestamps from wherever the engine's clock happens to be, which breaks units that schedule by sample time.

Right now renderCycle hands sampleTime_ to renderEngineNode for the output node and then adds the chunk size to it. That is one double, held on the engine, touched only on the render thread under the lock, and never reset when allocateUnitsLocked runs again. Every unit in the graph sees that one clock. A unit whose resources were just allocated starts mid-timeline instead of at zero. I want the time to belong to each unit's state: reset it to zero in allocateUnitsLocked right after allocateRenderResources and the renderBlock fetch, beside setting allocated, and drop the member from the engine.

renderEngineNode then loses its sample time parameter. It has to pass each node's own state->sampleTime to the render block and advance it by the frames rendered. I still need to check how it walks upstream nodes so that a node pulled twice in one cycle does not advance twice. If allocation throws, the time is not reset, but allocated stays false, so that looks fine. The player node's lock retry changes at the same time but is separate from this. A test should pin down two things: after a stop and a fresh prepare, the first render timestamp is 0, and it then grows by exactly the frame count per chunk.